Saving into a folder whose name has non-ASCII characters misbehaves: the program may not find the folder or create it correctly when it is missing. Paths held as text should reach the file system with the same characters the user typed, on every platform.

Right now InSaveFolder runs the write. If it fails with kErrPathNotFound and save_path is non-empty, it checks FolderExists(save_path), calls CreateFolder(save_path) if the folder is missing, and retries the write. Those calls pass the std::string straight into the path-taking helpers, so the implicit std::string to std::filesystem::path conversion does the work. That conversion probably reads the bytes in the platform's narrow encoding instead of as UTF-8, which garbles non-ASCII names, mainly on Windows. The problem is not local to this file. Settings, ZIP export, game-folder checks, discovery, the save-all run and data-file lookup all hand text paths to the same helpers.

Rather than fixing each call site a different way, I want one shared conversion from text to path, and I will use it everywhere a string becomes a filesystem path. Here that means both the existence check and the folder creation. The retry logic stays as it is. The empty-path guard still runs before any conversion, so CreateFolder never sees empty text. A test should save into a missing folder with non-ASCII characters in its name, then check that the folder is created under exactly that name and that the file lands inside it.